In the browser's real-time list, some changes to an object never reach the screen. If a change gives an object's row extra columns, only the cells that were already there are repainted, so the new columns stay blank. If the user scrolls by pixels and the top row is partly hidden, a row cut by the bottom edge can be left off the watched list and never updates. If a change arrives just before a scroll, its repaint lands where the row used to be. The wanted outcome is that every visible row updates correctly, wherever it sits and however far the view has been scrolled.

At present InvalidateObjectCells merges each matching visible cell's Rect into FPendingRect, and the timer later repaints that rectangle. A data change reaches it with Filtered false, and it still covers only the cells that were registered when the row was last painted. An object's GetParams can return more columns after its data changes, and those new cells sit to the right of every registered one, so nothing repaints them. When the call is unfiltered I will widen each cell's area to at least STreeView1->ClientWidth(), so the rest of the row is covered too. Recomputing the new columns' rects here would mean rebuilding the column set in the middle of the invalidate, and repainting a strip up to the right edge costs little. The filtered path stays exact, because a status bit cannot add columns.

ForEachVisibleNode starts Height at 0 and stops once it exceeds ClientHeight. With a pixel offset, the top row begins above 0, so the running sum overshoots the rows actually on screen and a row cut at the bottom is dropped. I will start Height from the top node's display Top, which is zero or negative. The stop test also needs to be >=: once Height reaches ClientHeight, the next row would begin at or below the bottom edge and cannot be seen.

Scrolling moves the window's content by a blit and paints only the strip it uncovers. The pending rectangle and the stored cell rects still hold the old coordinates until the list is rebuilt. I am adding TreeScrolled(DeltaX, DeltaY), which shifts FPendingRect, only when it is non-empty, and every FVisibleCells rect by the same delta. The tree still needs to call it on each scroll; I have to check how that hook gets wired up.

The tests should cover four things. An unfiltered data change should produce a pending rect that ends at the client width. Across several window heights and every sub-row offset, each row that crosses the window should be listed. A change delivered before a scroll should end up pending at the row's new position. The existing repaint test's expectation changes to the full-width row. I will also add a short comment in RegisterNodeCells saying that the main column holds the row's indent.